Several source files no longer match what the project's code formatter produces. In this test file, a number of data rows in the validation table are wrapped by hand, or wrapped in a style the formatter would not pick. Other tests, a fuzz value table and the direct-entry table drift the same way. Any later edit that runs the formatter then mixes real changes with unrelated whitespace churn, and a formatting check cannot be trusted. The tree should match the formatter's output exactly, with no change to any test name, input row, expected message or behaviour.

The validation data function in this test builds each case with QTest::newRow followed by a chain of stream insertions: a QList<Row> of input rows, then the expected message in Chinese. Some rows put the list on the same line as newRow and line the message up under the first insertion operator. That works for short rows. For "negative delay", "loop count half", "output pattern 99", "output 5 not wired" and "free text unknown", the formatter instead wants a break after newRow(...) and each insertion on its own indented line, as the neighbouring rows such as "loop count beyond the counter" already have. The "recursion an input ends" case packs several Row initialisers onto one line. The formatter wants kSpeed, label("S") and the IN+C row each on their own line, aligned inside the braces.

The cause is not in the test logic. The layout was written by hand, or by a formatter setup that differs from the current one. The other files show the same drift. In some places the formatter now joins lines instead of splitting them: the directEntries initialisers collapse onto one line each, and a few test rows pull a value back onto the previous line. So this is probably a change in formatter version or configuration rather than a few stray edits. That also means fixing only the lines I happen to notice would be wrong.

I could realign just the obvious rows by hand, but hand edits are exactly how the tree drifted in the first place, and I would likely miss cases like the kKinds table or the range-for over QStringList arguments in another test. Running the formatter over every affected file with the project's configuration gives one consistent result. Anyone can reproduce it, and a check can enforce it later. I will keep the commit to whitespace only, so a reviewer can confirm it with a whitespace-insensitive comparison.

The main edge case is the string literals. The expected messages contain full-width Chinese text and escaped quotes. The formatter must not split or rejoin them, and the byte content must stay identical, because the test compares them verbatim against validator output. Line width with multi-byte characters may be counted differently than it looks in an editor. That is probably why some rows wrap where a reader would not expect, and I will not override it by hand. The comments inside data functions, such as the one about input 3 going on and off, must stay attached to the row they describe.

Beyond this file, the same pass covers the dry-run end tests, the static-fault tests, the command-line tests, the fuzz target's kValues table and the directEntries list. The kValues table becomes a column-aligned grid. Its contents and order must stay the same, because the fuzzer picks entries by index and changing them would change what the fuzzer explores.

There is no new behaviour to test. The existing data-driven tests are the check. Every row name, input list and expected string is unchanged, so the suites should pass exactly as before with the same number of rows. What really pins this down is running the formatter in check mode over the tree and having it report nothing left to change.